Deleting a directory tree from the list removes whatever is under the name when removal runs, not what was there when the user said yes. If part of the tree is swapped for another directory, a file or a link after confirmation, or while a per-file question is open, that replacement can be emptied. A directory that is itself a mount point, or a bind mount inside the tree, is not reliably refused. Deletion should take at most what existed when the user answered, and should stop with a plain message naming what changed or which mount blocked it.

Today `deleteTree` does everything in one walk. It opens the parent, opens the top with `DirectoryFlags`, reads each level, descends through `step` and `enter`, runs `confirmFile` on each file, unlinks it, and removes each emptied level with `unlinkat`. The only mount check is `st.st_dev != stack.front().device` in `enter`, reported as a bare EXDEV. The top directory is never compared with its parent, so a mounted top gets emptied. Nothing links what is removed to what the user was shown. A file asked about can be replaced while the question is open and the replacement goes instead. A moved level keeps being emptied through its descriptor while the log records the old name.

The fix is to split the walk into a survey and a removal. `survey` walks the tree without removing anything. It records the (device, inode) of the top, every subdirectory and every file, then sorts that list. `removeSurveyed` walks again and refuses anything whose identity was not recorded, looked up with `binary_search`. I key on identities and not paths because a name can be reused by an outsider. The two passes can share `openTop`, `walk`, `step` and `enter`, switched by `pass_`. In the survey pass, `step` leaves a level through a new `leaveLevel` instead of removing it. `DeletionEngine` then surveys before it asks, probably through a `prepareTree` step, which also lets a mount point be reported before anything is touched. `deleteTree` keeps its old contract by running both passes back to back. Every early return now also sets `outcome_`, so the state stays coherent across calls.

Checking `st_dev` alone cannot catch a bind mount from the same file system. So I also compare mount IDs from `PathResolver::mountId` against the top's mount, and keep the device test alongside it, which alone applies when no mount ID is available. `openTop` applies the same test between the top and its parent. Both cases get a dedicated `MountPointInTree` message naming the mount point and the top. Changes get `ChangedSinceListed`, with a new `Changed` outcome when the top itself no longer matches the expected `ObjectIdentity`.

Several gaps remain inside the removal pass. When `confirmFile` actually asked (a new `asked` out-parameter), I re-stat the name after the answer. If it has vanished I skip it. If it is a different object I stop. Before each unlink and each `rmdir`, `atItsPlace` uses `lstat` to check that the level's path still leads to its own (device, inode). That way a level moved elsewhere is not emptied under a name it no longer has, and the log stays true. Paths of `PATH_MAX` or more cannot be looked up in one call, so those levels go on by descriptor alone. `removeLevel` now handles the top too, using the parent descriptor, instead of having a separate branch. It also checks that the name still holds the emptied directory, so an empty directory slipped in at that name is not removed.

Edge cases: a file that disappears between `readdir` and `fstatat` during the survey is skipped, not failed. On `bad_alloc` the identity list is released, and it is also released after removal. `removeSurveyed` without a completed survey fails. The parent is now opened through `PathResolver::openFollowing`, since it is the user's own path and may go through links.

Tests should survey, then swap `top/sub` or `top/sub/f.txt` for an outside object or a symlink to one, then call `removeSurveyed`. The result should be `Failed`, the outside file should keep both its links and its size, and exactly one changed-since-listed message should appear. A private-mount test should cover a mounted top and a bind mount inside the tree, both refused before any deletion.